The process-level integration tests for the vardel service only check discovery, shutdown on SIGTERM and factory reset of the config files. Nothing runs the real binary against a broker to confirm that it mirrors devices from ostrel, records an adapter's all-nodes report and answers the device status query with it, and asks an adapter for the inclusion report of a device the home database lacks. Nothing checks that the adapter state it learns is kept in monitor.json. Factory reset should also be shown to remove monitor.json and its backup. Without this, regressions in how the pieces are wired together go unnoticed.

The fixture's WriteDefaults writes a fixed config.json with the broker URI, client id prefix, log level and a router buffer size of 10. No test can add settings to it. The factory reset test seeds work/config.json and its .bak, and checks only that those two are gone after the reset.

The service now keeps adapter knowledge in a work/monitor.json file and runs ghost detection through a scheduler and detector. At process level the only coverage is the unit tests for those pieces, which use fakes. I want one test that drives the whole binary the way a real deployment would. To keep the fixture small, WriteDefaults takes an optional extra string that is appended before the closing brace. The test then passes a ghost_detection object with a short ostrel_delay of 200ms, one worker, and the three backoffs. Existing callers keep their output unchanged because the default is empty.

The new test subscribes a probe to ostrel's command topic, a tester response topic and the zw adapter's command topic. A small helper, nextOfType, skips unrelated messages until one of a given type arrives or a bound passes. This is needed because the service publishes other traffic, such as its own requests, and the order is not fully fixed.

First it waits for cmd.pd7.request to ostrel. It checks the response-to topic is vardel's rsp topic and answers with one Z-Wave device, id 7, of thing 3 at address "12". The store only records an all-nodes report once it knows the thing, so there is a timing race. Rather than sleeping, the test loops up to 50 times. Each round it publishes the report and a cmd.device_status.get_report, then reads the evt.device_status.report on the tester topic, and it stops once thing address 12 appears. The final value is compared against the full expected JSON. That pins down the field order, the "zw" adapter name taken from the topic, conn_status UP and operationability ["sleep"] for a SLEEP node.

Next the test publishes a sensor event from service address ad:99_0, which no device has. The ghost path should cut the address at "_" and send cmd.thing.get_inclusion_report to the zw command topic. The test checks service "zwave-ad" and the string value "99". The 10s bound leaves room for the ostrel delay and the worker.

Finally it sends SIGTERM, expects exit 0, and reads monitor.json. It only checks for substrings with the name "zw" and "aggregated_report": true. This avoids depending on the whole file layout and spacing beyond those keys. The factory reset test also seeds monitor.json and monitor.json.bak and expects both removed. That reset behavior probably needs checking in the service's reset handler. I also reflow a publish call onto one line while there.